This sample-generator source does not match the project's formatting style, so every automated format check or reformat run touches it and produces noisy unrelated churn. The include block is out of alphabetical order, with the POSIX header sitting in the middle. Trailing comments in the spec structs use hand-padded column alignment. The long brace initialisers in the design tables are wrapped by hand at arbitrary points. Bring the file in line with the formatter's output so future diffs stay limited to real content changes. Program behaviour and the generated files must stay exactly the same.

The file currently builds a set of sample warp-knit design files from a table of DesignSpec initialisers, plus one separate EL repeat spec named el. Nothing about what it produces is wrong. The problem is purely layout. The include list has unistd.h between cstdio and sstream, which breaks the alphabetical include sorting the formatter applies. The member comments in YarnSpec and BarSpec are padded out to hand-picked columns. In BarSpec the padding lines runIn's comment up with gb's and lapping's even though the threading vector sits between them. The DesignSpec brace initialisers are wrapped wherever they happened to hit the column limit, so some entries break mid-argument list. One example is the powernet entry, which splits its numeric fields across lines.

As a result, running the formatter rewrites these regions every time. That pollutes reviews. I want the file to sit in the formatter's fixed point so it comes out unchanged.

The approach is to apply exactly what the formatter would emit rather than restyle by taste. I move unistd.h after string and before vector. I let the trailing comments align to the minimum common column within each consecutive group. In BarSpec, the vector member without a comment ends the alignment run, so runIn's comment just follows its declaration with a single-space gap. For the initialisers, the formatter puts every argument on its own line once a braced list doesn't fit. The filename, code, description and each numeric field become separate lines. The nested yarn and bar lists stay as they are, because they already fit or were already broken per element. The el declaration gets the same treatment, with its arguments aligned just after the opening brace. I considered keeping the compact multi-field lines and disabling formatting for the table with guard comments. That would leave an exception that others have to keep honouring, and the one-field-per-line form is arguably easier to scan anyway.

The edge case I need to watch is that reordering headers is only safe if no header depends on something a previous one defines. Here unistd.h is a self-contained system header, and the project's document header still comes first. Moving it should therefore be harmless. I also have to make sure I don't alter any literal while rewrapping. That covers the code strings, description text, gauge and course numbers, run-in values, lapping strings, and the EL text and its total of 80 + 40 + 120. A typo there would silently change the generated samples. The two halves of the inline comments, such as the material and optical encodings and the colour byte order, must stay word-for-word.

Nothing else in the project should need changing for this. Other files may be reformatted in the same sweep, but that needs its own check against the formatter config rather than assumptions from this file.

For verification, the right test is behavioural equivalence. The program should compile cleanly, and every output file it writes should be byte-identical before and after. That pins down that no initialiser value moved or changed. Running the formatter again on the file should produce no edits, which confirms it has reached the fixed point this work is after.